The headless r08 command can only write the chilling-room mapping report as a PDF. That PDF is also required, so scheduled jobs that want the data in a spreadsheet get nothing usable. The command should also be able to write the report as an .xlsx workbook, with the same filters and options as the form. It should write the workbook alone or together with the PDF, and at least one output must be required. Each output must still appear whole or not at all. The usage and help texts must say this.

The option table here marks --pdf as required, with "SAIDA.pdf" as its placeholder. programHelp and reportHelp both say the command writes the report to PDF. The parser checks every option flagged required and stops with "Faltam opções obrigatórias" if one is missing. So today there is no way to ask for a spreadsheet, and no way to skip the PDF.

I want to add --xlsx as a Value option with "SAIDA.xlsx" as its placeholder and the same "inteira ou nada" wording. I also want to clear the required flag on --pdf. The plain required flag can't express "one of these two", and leaving --pdf required would block the spreadsheet-only case. So the parser has to check for "neither --pdf nor --xlsx" as its own condition, alongside the remaining required options. The error should name both outputs. The help text must say the report goes to PDF, to a spreadsheet, or to both, and that one of them is required. Probably the synopsis builder picks up the new option from the table by itself, but I should check that optional value options print in brackets.

Tests should pin down three things. With only --xlsx, only the workbook is written, and the command prints the path followed by "(planilha)". With both options, both files exist, the PDF line comes first, and the workbook matches the one written alone. The bad-input cases should cover a spreadsheet path whose folder can't be written, and they should fail before any database work. Leftover .part files should still be checked for the new output.